The render object stores the window's handle, size, colour depth, multisample count, fullscreen flag and context state as loose public fields, mixed in with drawing state. Window and context creation is interleaved with rendering code. Make the window and its OpenGL context one self-contained part that the renderer queries. The tiled-image code should keep working once those loose fields are gone.

In this file, grabScreenToTiledImage reads the member fields width and height to choose how many tiles to use. It doubles the tile edge from kGrabTileEdge while the edge is below the larger dimension and below maxTextureSize(). freeTiledImage checks the member contextAlive before it deletes tile textures. When those fields move into the renderWindow member, both functions have to read through its accessors. The other render files do the same thing: they bind local width and height from renderWindow.width() and renderWindow.height() in a function before their first use, so the body stays unchanged. I'll follow that pattern here and not rename every use.

The arithmetic is otherwise unchanged. A zero-sized window still gives zero columns and rows, as it did before. A test should grab the screen at a known window size and check the tile counts. It should also free a slot after the context is gone and check that no GL delete is issued.